The character classification can tell letters, digits, hex digits, white space and controls apart, but it cannot say whether a UTF-16 unit may appear inside an XML name without a colon. Name checks elsewhere, such as the bare data type names the code generator accepts, need exactly that rule. They should accept letters, digits, '.', '-', '_', combining marks and extenders, and refuse colons, blanks, punctuation, enclosing marks, format characters and lone surrogates. Without this, names that would break generated code get through. The unit tests must pin the new classification down.

Today the classification is one table of 0x10000 bytes. Each entry holds bits for letter, digit, hex digit, space and control, and the checks are one-line lookups against that table. Nothing in it covers the other characters of an XML name. The bare-name check in the identifier rules only refuses units below blank and the double quote, so a semicolon, a parenthesis, a colon or a no-break space all pass as part of a data type name. I want that check to accept only NCName characters, so the classification needs a way to express them.

I will add a sixth bit for combining marks (general categories Mn and Mc) together with the XML name extenders, such as the middle dot, the Greek ano teleia, the ideographic iteration mark and the katakana prolonged sound mark. The name-character test then becomes '.', '-', '_' or any of the letter, digit or mark bits. I could instead hard-code the mark and extender ranges inside the identifier rules. Keeping them in the table matches the existing classes and keeps each lookup cheap. The code that fills the table for this bit probably lives with the table's definition, and I still need to look at it and extend it there.

The edge cases need care. Enclosing marks (Me), for example U+20DD, are not name characters, even though other marks in the same block are. U+20D0 is Mn and counts as a mark. Several characters look close to a name character but must fail: the colon, the no-break space, the zero width space (Cf), and superscript two, which is category No and not a decimal digit. Surrogate units must never carry the mark bit, so a pair outside the basic plane is refused unit by unit.

The tests should cover representative units in a table of cases and report, for each, whether it is a mark and whether it is a name character. They should include digits and letters from other scripts, both Mn and Mc marks, the extenders, and the refused characters listed above. Over the whole range, the existing exclusion check for surrogates should gain the mark bit. A new invariant should say that no name character is white space or a control. The identifier-rules tests will change to match the stricter bare-name check.